A report layout can hang or exhaust memory today. Its script can loop forever, and a query can read far more data than the machine can hold. Only a query's read time is bounded. Scripts should be stopped after a time limit, and queries after a byte limit, with the report failing cleanly. When preparing fails, the error should name the template so users know which layout is at fault.

Today Report holds only queryTimeLimit_, which defaults to 30 seconds and is passed to ReportBuilder inside QueryDatabase. The script engine compiles and runs the layout script with no bound, so a `while True` in a handler or a `repeat ... until False` in the main block never returns. Query size is also unbounded. I'll add a memory limit to QueryDatabase (default 256 MiB) and have openQueries turn the resulting db::MemoryLimitError into a failure that names the query, the same way it handles TimeoutError. I'll also pass a separate script time limit (default 30 seconds) to the ReportBuilder constructor, which forwards it to engine->compile. Keeping the script limit separate from QueryDatabase makes sense because it has nothing to do with the database. The limit applies to each run: the main block, or one handler.

In prepare I'll catch sysutils::Exception and prefix it with `Modello "name": `. Built-in resource layouts (those starting with ':') are shortened to their file name. The script fault tests must expect this prefix. They should set a 50 ms limit and check that both a never-ending handler and a never-ending main block are interrupted, with the Italian message naming the handler when there is one.